The player window is hard to use with a screen reader. Some controls announce nothing at all: the MP3 file list, the playlist and the folder path box have no names. The labels for the track, total time and elapsed time announce only their raw text, such as "00:01", with no hint of what that number means. Every control a screen reader can reach should say what it is. Controls that display a value should also give that value, and it should stay current as playback moves on. A test should hold this in place.

Today Form1 fills its display labels with plain setText calls. Label1 gets the now-playing caption, lblTotalTime and lblElapsedTime get timeText of the duration or position, and selectFolder resets the elapsed time to "00:00". PlaylistPanel::playSelected also writes "Playlist" straight into Label1. A QLabel with no accessible name falls back to its text, so a screen reader hears a bare time with no meaning. The list views File1 and List1 and the line edit txtPath have no name to fall back on, so they probably announce only their role.

The simple fix is setAccessibleName on each control. That works for File1 ("MP3 files in the folder"), List1 ("Playlist") and txtPath ("Folder to play"), whose purpose never changes. It does not work for the labels. A fixed name would hide the value, and a name rebuilt on every tick would stop saying what the control is. So I split the two. The label's name stays fixed as "Now playing", "Total time" or "Elapsed time", and its description carries whatever text is on screen. To keep the description from going stale, every write to one of these labels must go through one place that sets the text and the description together. A shared setShownValueName and showValue pair handles this, and I call showValue at all four write sites in Form1 and at the one in PlaylistPanel. If I miss any of them, Label1's description drifts from its text, for example after a playlist item starts. The status-bar panels need the same treatment. Panel2 and Panel3 should be named "Date" and "Time" with their text as description, and Panel1 should read "Quorvela v1.00". That work lives on the status-bar side and still needs a look.

The check has to leave some things alone. Client, Pane, Separator, Window, MenuBar and StatusBar nodes only group their children and can go unnamed. A static-text label that shows nothing has an empty name and description, and a screen reader passes over it, so flagging it would be noise. Invisible nodes are skipped along with everything below them. A name that is only whitespace counts as missing, so I trim before testing.

The test opens the window on a temp folder with a two-second tone. It double-clicks the first row and waits until lblElapsedTime reads "00:01". Then it walks the whole accessibility tree from the form and collects every node that should have a name but does not. Each entry is reported with its path of class names and names, so a failure points straight at the control. On the same walk it indexes nodes by objectName.

Next, the test checks name and description pairs. Label1 should be "Now playing"/"tone.mp3", lblTotalTime "Total time"/"00:02" and lblElapsedTime "Elapsed time"/"00:01". Panel2 and Panel3 are compared against the live text of the StatusBar panels, not against fixed strings, because date and time change from run to run. Panel1's name is compared against "Quorvela v1.00". Waiting for playback first means the test covers the values written during play, not just the ones set at startup.